Setup on CRingBuf is documented to leave the ring not ready when the block would exceed the int32 range, but a size overflow leaves an already set-up ring intact and apparently usable. Callers relying on IsReady after a failed Setup get the wrong answer. Overflow should behave like out-of-memory, while plain bad arguments still leave the ring unchanged.

Setup first rejects count < 1, itemSize < 1 or extra < 0, then computes ByteSize and returns false on a negative result before calling FreeBuffer. So on overflow the previous block and fields survive, and IsReady can still be true. The allocation-failure path runs after FreeBuffer and the field updates, so that case already leaves the ring not ready. The two failure kinds disagree, and overflow contradicts the header comment.

I'll move the size computation after FreeBuffer and fail on a negative size together with TryGetZeroMem. Storing the raw size would leave blockBytes_ negative, so I clamp it to zero. The argument checks stay ahead of FreeBuffer, since leaving the ring untouched on obviously bad input is useful. I'll reword the header comment to describe both kinds of failure. Tests should set up a valid ring, then fail Setup on overflow and expect IsReady false, and separately fail with count 0 and expect the old ring still ready.